The per-account CSV readings that the statement memory keeps (which column holds the date, amount, debit, credit and so on, plus encoding, delimiter, decimal mark, date form and header rows) are not saved with the document. After a reload, the user has to map every bank's CSV again. These readings should be stored and read back exactly. A program that predates this must keep them intact rather than drop them.

Today the statement memory is written as section 5 (rules, gone rules, imported records) and section 6 (bank items). WriteMemorySection bails out only when memory.empty() is true. That test probably counts CSV memos too, so a document whose only memory is a CSV reading would get a section 5 with nothing to say. I want the readings in their own section 7, kCsvSection with its own layout number. Keeping them apart means a reader that knows only section 5 still parses its own section unchanged and keeps section 7 as opaque bytes. Section 5's emptiness check then has to look only at rules, gone rules and imported records. In this header I declare WriteCsvSection, ReadCsvSection and ApplyCsvSection, mirroring the bank-items trio. The read result holds the section's devices plus a std::map keyed by account. The ordered map keeps writing deterministic, so storing a loaded file again gives the same bytes. The extension block must write, count and read the section, and refuse a second one.

Reading must reject damage with a named reason. That covers an account with no id, a column code above kMostColumn, and columns that are set but not Valid. All-absent columns are fine. It also covers an unknown encoding, a delimiter other than comma, semicolon or tab, and an account appearing twice. Columns are stored plus one, so -1 becomes 0. Tests should pin four things: a full round trip with another device's stamp, byte-identical re-storing, the clock moving past the stamps, and that a memo for an id the document no longer knows does not come back.